When a test is queued directly because the followed file cannot be read, catching up with that file later queues the same test a second time. Each test should be queued once. The catch-up count and last queued id should only reflect records actually queued.

Today queueTest calls WritePending unless it returns early. If mark is set and result.failure is non-empty, the followed file was unreadable, so the test is queued from its own snapshot. Later queueFrom reads the file's records, passes them to queueStored, and adds every record to queued.count. It also takes lastMainId and lastRow from the batch's last entries. The file's copy of that test therefore becomes a second pending row. In that failure case I want queueTest to write the row through a store path that also notes the test's digest. queueStored then passes over a matching record and reports row 0 for it. Deduplicating by mainId alone would be weaker, because central storage now tells rows apart by digest too.

queueFrom must then count only records whose row is non-zero, taking lastMainId and lastRow from the last such record. If a batch's final record is skipped, the values from an earlier record stay. after still moves to records.back().rowId, so skipped records are not read again. I still need to check that queueStored keeps rows aligned with records. A test should queue a marked test during a read failure, catch up, and expect one pending row and a count that excludes it.